Two processes can open the same controller at once and interleave their reports, which corrupts jobs. Each run should be able to tell when another process already holds the controller. It should then stop without sending anything and report the controller as busy, naming the holder's pid where the platform can find it. The Linux hidraw backend needs to support this as well.

The hidraw backend currently opens the node and talks to it. Nothing stops a second process from doing the same. The connection code now asks the backend to claim the matching collection before using it, and the Windows backend does this with a named mutex. On Linux I want an exclusive, non-blocking flock on the already-open descriptor. The kernel drops the lock when the descriptor closes, including when the process dies, so Close needs no extra bookkeeping and no stale lock can be left behind. A lock file elsewhere would survive a crash, and that is why I am not using one. I retry on EINTR. Only EWOULDBLOCK means busy, and then I fill in holderPid from FlockHolderPid, which reads /proc/locks. Any other failure leaves the default outcome.

If the handle is not one this backend opened, I return the default claim and do not touch the fd. A test should check three things: a second open descriptor on the same node comes back busy, the outcome returns to taken once the first descriptor is closed, and the pid reported is the holder's.